When an agent streams its answer, every text chunk becomes its own session/update notification, and the connection's writer sends each message with a separate write. A fast producer facing a slow client therefore pays one system call per tiny message and floods the peer with hundreds of near-identical notifications. We want bursts of streamed text to reach the client as few, larger messages, and the writer to push whatever has queued up in one write. Ordinary answers and requests must not be delayed by this. Separately, a connection whose HTTP session has already ended should count as closed at once, so callers stop queueing work on it.

Today the writer thread loops on `outgoing_queue_.recv`, takes one `OutgoingMessage`, and calls `Transport::send` for it. `LineTransport::send` builds a fresh string of the text plus a line feed and calls `write_all` once per message. The cost therefore scales with the number of messages, not with the bytes, and streamed chunks are numerous and small. I want the transport interface to accept a span of messages through a virtual `send_all`. Its default sends them one by one and stops at the first failure, so existing transports keep working unchanged. `LineTransport` overrides it to concatenate every line into a member buffer `batch_` and make a single `write_all` call. I reuse that buffer across calls, but I drop it once its capacity passes a threshold, so that one huge message does not keep its memory for the connection's whole lifetime. `send` simply delegates with a one-element span.

Batching alone does not merge pieces, so `OutgoingMessage` gains a `join_frame` pointer. A piece's text is the frame's text around the piece, and the writer can join neighbours that share a frame into one notification. Only a forward declaration of `JoinFrame` is needed in this header. Every aggregate initialiser of `OutgoingMessage` elsewhere passes `nullptr` for the new member. On the writer side, after the first message it drains whatever is queued, up to `kMaxBatchBytes`. If the last message is a piece, it lingers briefly for the rest of the burst. The linger has to end as soon as a non-piece arrives, so that answers are never held back. The byte cap bounds a single write.

The new `has_ended` hook exists because the HTTP transport knows its session is gone before the read side drains. It should report the end before the failure surfaces, so a caller that sees the error also sees the connection closed. Tests should pin several things: `send_all` writes lines in order with one write, the default stops at the first failure, adjacent pieces of one frame join while a response between them stays in order, and an oversized batch frees its buffer.